Every section window (notes, address book, catalog, debt book) has its own copy of the add, edit, delete, save, cancel and search handling, with inconsistent names. The sections drift apart and each one needs separate fixes. They should all share one routine that behaves the same everywhere.

Each form declares its own public Add, Edit, Delete, CancelEditor, SaveEditor (AddorEdit in the debt book) and, where there is search, OpenSearch, CloseSearch, ClearSearchText, ClearSearchResults and a find method. The find method is called RecordFound in the address book and FoundRecord in the catalog and notes. The logic is repeated in every window. I am moving that flow into one TRecordRoutine in kit/record_routine.h. Each form holds a public recordRoutine pointer and builds it in a private BuildRoutine. The form keeps only its section-specific storing step, now private. It returns the row of the stored line, or an empty optional when the editor has to stay open, as with AddorEdit in the debt book and SaveEditor in the address book. Notes always return an int. A shared object seems better than a base class in TSectionWindow, because the debt book has no search and the headers only forward-declare the class.

Every caller of the old methods has to switch to the routine, so tests and benchmarks include the header. The main-form test opens the debt book's editor through debts->recordRoutine->Add(), and the load/save and benchmark code use Edit, Save and Find the same way. A test should pin down that Add on the debt book still fills debtorBox with the contacts' names, and that a save through the routine still writes the note's title.